The class fee voucher sheet fills in silently when its stored lines or the class's students cannot be read. Today a failed read just leaves those rows empty. The user can then save that sheet, and the save deletes the stored lines that were never shown. A failure to read an operator's name is also hidden. It looks the same as having no operator. Any read failure while filling the sheet should stop the fill, so the sheet is not shown and cannot overwrite data. An operator that exists but has no name should still show as blank.

Right now FillRows calls m_head.LoadClassVoucher and ignores its result. It then stores whatever came back in m_loadedLines as the baseline the save compares against. It also ignores the result of klass.Select for the students. If either read fails, the sheet comes up with fewer or no rows, and a save treats the missing lines as deleted. The operator labels come from a helper built on KvOperatorStore. That helper returns an empty string both when Load returns zero and when it returns a negative value. A refused query therefore reads exactly like "no such operator".

My plan is to have FillRows return false as soon as any of these reads reports failure. ClearRows moves to the top, and m_loadedLines is cleared before the voucher load. That way an early return leaves nothing stale behind for a later save to trust. The voucher load and the student select both count as failed when they return below zero, matching the checks the report rows now make on CPc::Select and CStd::Load.

For the operators I want a call that can tell a failed select apart from no row. The catalog test pins down that LookupText on the database returns false on a refused or bad statement, shows the SQL error message, and otherwise hands back empty text when no row matches. I will use it directly with max(NA) from OPR, filtering on OPNO with the code quoted through QuoteText. That gives a clean "read, but no name" case. It also drops the store dependency from this file, so its include goes. The helper returns a bool and writes the label through a pointer, which it clears first. An empty code is still success with empty text, as before. The early return for a sheet that is not at class level, or has a negative QC, still returns true once the operators are read.

The callers of FillRows probably need a look, to confirm a false result keeps the sheet from opening or saving. Tests should check three things. A failed voucher load, a failed student select, or a failed operator lookup each makes FillRows return false and leaves no rows and no loaded lines. An unknown operator code yields an empty label with success.